Every conversion currently starts by allocating and building the full fast tables for the chosen line end, before the first byte of input has been looked at. For a tiny input, which is the common case when the tool runs in scripts or on short files, that setup costs far more than converting the text itself. Small inputs should be converted directly from the loaded table, with the same output, and only an input large enough to profit should pay for the fast tables. The streaming conversion must still support both routes, on one thread or several.

Today the Lanes inside StreamConversion hold a reference to FastTables and a FastKernel, both fixed at construction. The caller in convert() therefore has to build the tables before it can even create the stream. That means before readFirst(), before anything is known about the input's size. Every piece goes through kernel.convert over those tables. The cost is paid up front whatever the input, and the constructor's signature forces that order.

I will move the choice of route out of the constructor and into run(), as a small PieceConversion value holding an optional tables pointer, the kernel and the line end. The stream is built with only the reader and the thread count. After readFirst() the caller asks smallerThan(n), which is true only when the first piece is the last one and its size is below n. Only then does it skip the tables. An input still streaming from a pipe, or one as large as a block, gets the fast path. In Lanes::convert, a null tables pointer means the plain path: convertReference with the ground state and the line end. Otherwise the kernel runs as before. Each piece still starts in a fresh ConversionState and still reports ended, so both routes cut pieces the same way. I keep one conversion object rather than two stream types, because reading, ordering and writing stay the same and only the per-piece call differs.

Other places have to follow. convert() moves the table building after readFirst(), keeps the allocation-failure message on the fast route, and passes how to run(). buildFastTables gains a flag for whether the by-lead rows are built, tied to the kernel's readsByLead. The tests must take a PieceConversion and cover the plain path alongside every runnable kernel, for both line ends and for 1, 2 and 3 threads, matching the reference output byte for byte.